The benchmark for extracting every member of a large archive misstates the filer's own share. It counts building the library's command line as library time, and it guesses the archive check's cost by subtracting one separately timed check instead of timing the check where it happens. It also never measures the case that costs the most: extracting again into a place where every name already exists and the overwrite question appears. The report should show the filer's real overhead for the first extraction and also for the repeat, set against a plain baseline of reading the destination.

Right now TimedLibrary wraps the binding's Extract method, along with Open, FindFirst, FindNext and Close, and adds their time to a counter. The benchmark then treats the rest of ExtractMembers as the filer's own work. The trouble is that Extract is the binding's method and not the library's entry point. Everything the binding does inside it, such as joining member paths and building the command line, is filer code, yet it lands in the library's bucket. CheckArchive is a plain, non-virtual member of ArchiverBinding, so it cannot be intercepted. The loop therefore times one CheckArchive call on its own and subtracts that number from the filer's share. That is a guess: it assumes exactly one check per extraction at the same cost, and it ignores CheckVersion and CheckBusy entirely.

My plan is to time at the entry points instead. CheckArchive becomes virtual in ArchiverBinding, next to CheckVersion and CheckBusy, and keeps its existing comment and behaviour. TimedLibrary then overrides CheckVersion, CheckBusy, CheckArchive and the protected CallCommand, which is the one place a command line actually reaches the library. I drop the Extract override, so command-line building counts as the filer's. I also drop the separate check measurement and its subtraction, since the check is now timed when the extraction makes it.

Moving to entry points creates a risk of double counting. One timed method may reach another; a binding-level check could, for example, go through a second overridden call. So I add a depth counter to Timed: only the outermost timed call reads the clock, and nested calls just run f. It has to unwind on the normal path, and because the benchmark does not expect exceptions out of these calls, a plain increment and decrement is enough. I still need to check which of these methods call each other in the base binding, so I know the guard is covering a real case.

The second part is the repeat extraction. After the first extraction into out<run>, I extract again into the same target. Every file is now present, so the lookup for existing names does real work and the overwrite question comes and is declined. I still need to confirm that the settings in the benchmark make the question resolve without a person. The existing-name lookup, currently ExistingAt and moving out of the archiver code into a separate helper, lists each directory once rather than searching for every name. A fair yardstick for the repeat is therefore a bare walk of the destination tree, and bench::BareTreeWalk(target) gives exactly that. I put the shared measurement in a filerShare lambda. It resets library.seconds, times ExtractMembers, and returns both success and total minus library time, so the two extractions are measured the same way. The first result still reports a failed extraction. The repeat's result is only used for its time, since declining may report false.

The output keeps the existing line with the listing ratio and its goal of at most 1.00. I add a second line comparing the repeat's filer share with the walk time, without a stated goal for now. The header comment should describe the new split and the second comparison. I also need <utility> for std::make_pair.

To judge whether this is right, I want three things to hold. The filer's share of the first extraction must not go negative, which would signal double counting that the depth guard is meant to prevent. It should grow by roughly the cost of command-line building compared with before. And the repeat's share should stay within a small factor of the bare walk, which shows the destination is read once and not once per name.